Tests that need to replace a settings file the way an editor saves it (a new file renamed over the old one) each write their own save-and-commit code. We want one shared test helper for this, so new tests, such as the services window's upload-API tab tests, can replace files the same way.

Today the test support header has only WriteTestFile, which opens a QFile in the temporary dir, writes the bytes and returns the path. It writes in place and does not swap in a new file. The float window test's WriteServices fixture replaces the services file by itself, with a QSaveFile, an open, a write and a commit. Other tests that want the same editor-style replacement would have to copy those four lines. I'll move that logic into a ReplaceFile(path, bytes) helper in skysail::test, beside WriteTestFile.

The helper uses QSaveFile rather than QFile on purpose. The commit writes a new file and renames it over the old one, which is what a file watcher sees when an editor saves. A plain rewrite would not test that path. ASSERT_TRUE works inside it because it returns void. Both the open and the commit are checked and print the path on failure. The caller must create the folder first, as WriteServices still does with EnsureSettingsFolder. After this, WriteServices just calls the helper, and that file no longer needs the QSaveFile include.